When a relative move on an open record fails because it would go past 2 GiB, the position must stay exactly where it was. This applies to both the local file back end and the remote WinInet back end. It must also hold when earlier reads have already carried the position past 2^31. Separately, tests currently swap the process-wide WinInet and Win32 function tables to observe the back ends. Each test should instead hand its record a platform built over its own function table. That keeps the tests independent of global state and lets them pin down the exact calls a failed move makes.

Today the recorded WinInet fixture routes calls through the recorder by swapping the global table with ReplaceWinInetFunctions in SetUp, keeping the previous pointer, and restoring it in TearDown. The loopback fixture calls ReplaceWinInetFunctions(nullptr) just to be sure the real table is in place. The counting tests do the same for both back ends. This is shared mutable state. A test that forgets to restore it, or that fails with an assertion before restoring, leaves every later test running over the wrong table. The design already has a better seam: ViewRecord can take a Platform. So I want the tests to build a Platform whose remote calls come from a table fixed at compile time. That means WinInetInternetCalls parameterised by the table, here WinInetRecorder::functions. The file, loadText and setErrorInfo members are taken from DefaultPlatform(). The record in the fixture is constructed with that platform.

With that, SetUp and TearDown only set and clear WinInetRecorder::current. The previous-table member goes away. The direct-call test takes its InternetCalls from the same helper, so it tests the same object the record uses. I keep the platform in a function-local static so every record and every test shares one instance and nothing dangles. The counting tests get a matching platform over both counting tables. SystemWin32FileFunctions is now used as a table rather than called, so its call sites in the counting wrappers have to change with it.

The behaviour I want to pin down is the failed move. A position is reported as 32 bits and must stay below 2^31. A relative move is sent to InternetSetFilePointer with origin 1 (current). If the result lands at or past 2 GiB, the back end has to report failure. I probably need to check that it then sends the opposite distance so the handle ends up where it started. If it is left at the far position, the next relative move or read starts from a place the caller was told it never reached. Undoing with the negated distance is better than re-seeking from the beginning, because it keeps the same call form. It also needs no absolute position, which is unknown once we are past 2^31.

The edge cases matter. One case starts below 2 GiB and crosses it: 0x7FFFFFF0 plus 16. Another starts exactly at 0x7FFFFFFF and moves by 1. Two cases start already past, at 0x8000002F, which reads can produce without any seek. From there a forward move of 16 and a backward move of 8 both still end past the limit, so both must fail and both must be undone. A backward move that stays past 2 GiB is easy to wrongly accept just because the distance is negative.

For each case the test sets the recorder's position, clears the recorded calls and expects Seek to return false. It then expects the position to be back at the start. It also expects exactly two calls, the move and its reverse, formatted as InternetSetFilePointer with the distance, null, origin 1 and 0. Checking the exact call list rules out extra queries or absolute seeks.

The Win32 back end needs the same guarantee. There a sparse file of 2 GiB plus 256 bytes lets a real read carry the position to 0x8000002F. The test skips where the file system cannot hold that file. It then checks the system position after the failed move, checks that Tell reports InvalidPosition, and checks that a move back of 0x40 lands at 0x7FFFFFEF.